The icon generator writes PNG icons at only 32, 48, 128 and 256 pixels, and it writes no scalable icon. Linux desktops and icon themes also want 16, 24 and 64 pixel sizes and an SVG. The Windows .ico file should keep its current set of entries. The 32 pixel bitmap entry in it should be drawn in a form suited to a 24-bit bitmap, not simply copied from the PNG image.

Today the loop runs over 32, 48, 128 and 256. It renders each size once with Artwork::icon, saves it as icons/inkwellor-N.png and appends the same image to iconImages. The 32 entry is stored as a 24-bit bitmap and the rest as PNG. I want to add 16, 24 and 64 to the list of sizes, but those must not end up in the .ico, so appending every size will no longer work. I'll filter the appends: 32 as a bitmap, and 48 and anything 128 or larger as PNG. Those are the same four entries the .ico has now. For the 32 bitmap I'll call Artwork::icon(size, true), which probably gives a variant that survives losing alpha in a 24-bit bitmap. That overload needs checking or adding in the artwork code.

I'll also write Artwork::svg() to icons/inkwellor.svg, treating a failed open or a short write as an error, the same way the .ico write is checked. Rendering twice for the 48, 128 and 256 entries costs a little, but it keeps the loop simple. A test should check that all seven PNGs and the SVG exist, and that the .ico still has exactly four entries at the same sizes and formats.